Each solver and geometry module reports its answer in its own shape. The Pythagoras calculator returns a text, an on/off flag for "Показать решение" and the computed side. Its failure lookup returns an optional and rethrows any error class it does not recognise. The error messages and the number formatting helper are copied into every module. I want the Pythagoras calculator to report results and failures in the same shape the other modules now use, with the same Russian messages and the same button behaviour as today. The caller should then handle every module the same way.

Today PythagorasAnswer fills a PythagorasAnswerResult with three fields: text, a boolean showEnabled, and c, the computed side. In leg-and-hypotenuse mode it takes the root of b² − a² before it checks the signs. A leg longer than the hypotenuse therefore shows up as an InvalidArgument from the root, and the catch block sends that to PythagorasFailure. That function switches over three error classes and returns std::nullopt for any other, and the answer function then rethrows. On success showEnabled becomes true. On failure it is forced false. Formatting goes through a file-local T that only forwards to TextFromNumber.

Linear, system and area have each been moved onto a common outcome: an answer string, a ShowButton state, and a "written" struct of the values the steps view needs later. Each of those modules also has a per-file ErrorAnswers table built from shared pieces such as tooLargeAnswer and wrongInputAnswer, and one failedOutcome helper does the lookup. Pythagoras is still on the old shape, so the caller has to keep a special path for it. I am moving it onto PythagorasOutcome, with the side stored in written.c.

I could keep PythagorasFailure's switch and only rename its fields. That would leave a third copy of "Введены слишком большие данные!" and "Ошибка ввода данных!". The shared constructors exist so those strings live in one place. I will write only the one module-specific message inline, "Катет не может быть больше гипотенузы!" for InvalidArgument, and take the overflow and type-mismatch answers from the shared builders. Every listed entry uses ShowButton::Disabled, which matches the old forced false. The table's trailing ShowButton::Keeps is probably the state used for error classes not in the table. I still need to check what failedOutcome does with those classes, because the old code rethrew them. The T wrapper goes away in favour of numberText, so the numbertext include can go as well. I will confirm numberText still reaches this file through checked.h or the outcome header.

The outcome starts with ShowButton::Disabled and moves to Enabled only on the two success branches. The non-positive-side and leg-equals-hypotenuse branches therefore stay disabled, as before. In the catch I pass outcome.written into failedOutcome. A side computed before the throw is then kept, just as result.c used to survive. In leg mode that cannot actually happen, because c is assigned only after sqrt returns. The sign test still runs after the root, so a leg longer than the hypotenuse is reported ahead of a negative side, and I keep the comment saying so. PythagorasSteps changes only in its formatting calls, and its text stays the same.

The header's declarations have to follow: the return type of PythagorasAnswer, and PythagorasFailure now returning a plain PythagorasOutcome instead of an optional. The window code that read text and showEnabled and stored c has to switch to answer, show and written.c. Any caller that tested the optional needs rewriting. I need to look at those callers in the rest of the project.

Tests should fix the exact message for each error class: InvalidArgument for a leg longer than the hypotenuse, Overflow for huge inputs, and TypeMismatch. Each of those should leave the button disabled. A valid input in both modes should enable the button and carry written.c. The equal-leg case should give the "равен гипотенузе" message with the button disabled. A non-positive side should be rejected in both modes. A test should also record what an unlisted error class now produces, so the change from rethrowing is deliberate.